The library-check branch in the tester CLI's main stream runner is an inline block. It picks a paint, runs the check into the right stream, and closes the transcript, all nested inside one return expression. This is hard to read and sits awkwardly in an already long function. I want the check path to read as a single short line in the runner, with no change in behaviour. Quiet runs must still send the table to standard error, and its colouring must still follow that terminal. A few nearby formatting rough spots should also be tidied.

Today RunOnStreams handles options.checkLibrary inline. It computes a support::Paint with PaintFor, using terminals.err when options.quiet is set and terminals.out otherwise. It calls RunLibraryCheck with either err or out as the table stream, plus err and that paint. It then passes the resulting status to FinishTranscript along with err. The nesting is deep enough that the quiet-routing rule, which matters because the paint must match the stream the table actually reaches, is easy to miss.

I plan to move this into a small function next to RunOnStreams, named RunCheck. The body stays the same: the same PaintFor choice, the same stream choice, and FinishTranscript afterwards. The call site then becomes a two-line if. Passing both output streams plus terminals, sources, options, atStart and transcript would make a long parameter list. So I'll group out and err into a tiny Streams struct holding two std::ostream references, and construct it at the call site as {out, err}. I considered passing the whole environment or only the paint, but computing the paint inside keeps the quiet decision in one place. The check's stream and its paint are chosen by the same condition and shouldn't drift apart.

Two edge cases need care. Streams holds references, so it must never outlive the call. Passing it by value into RunCheck is fine because RunCheck uses it immediately. Also, the status flow needs to stay exact: RunLibraryCheck's result has to go through FinishTranscript using err, as it does now. Returning the check status directly would skip closing the transcript. Separately, I'll fold the two-line comment on the nowhere stream into a trailing comment. I'll also join the RunOnStreams call in RunTesterCli onto one line now that it fits. Neither touches behaviour.

Tests should pin down the existing behaviour. Under --quiet with the library check, standard output is empty and the table appears on standard error. Without quiet, the table goes to standard output. Colouring follows the terminal of whichever stream receives the table. The exit status reflects transcript-close failures after a check. Whether existing tests already cover quiet check runs still needs a look.